In the settings form, a number box or grid cell that was refused once (for example, text that is not a number) says nothing the second time it is left with the same text. Save can then store the old value while the box still shows the bad text. Closing the window with a bad number in a rates or departments cell writes it anyway. Save and close should refuse instead, tell the user once, and keep the form open.

Right now btnSaveClick calls pullFromControls and controller_->save() with no checks. reject() takes the focused editor of grdRates or grdDepts, calls the delegate's setModelData on it, and then asks closeAsked. The kit's readers refuse a box when it is left, but they speak only once. The second time a box is left with the same text it stays quiet, so what was stored for that box is not what it shows. The kit now keeps the refused text on the box and offers RefuseIfRefusedTextShown. That call refuses the first box still showing refused text and returns true, so btnSaveClick should call it first and return, the way TSubmissionAdj does. I'd rather not add a check per field, because the kit already knows which boxes were refused.

For close, I read the cell editor the same way leaving the cell reads it, through CellEditorTaken. If it refuses, I return before setModelData, which keeps the window open with the message shown. Non-number editors, such as the combo, are still taken. Tests should pin three cases: a second save with unchanged bad text saves nothing, closing with bad cell text keeps the form open, and a valid cell still commits on close.